The cover pane beside the song list reads the iPod's cover art index and decodes each song's picture on the window's thread. With a large library or a slow iPod, plugging it in or moving the cursor through the list makes the window stall. The art should be read and decoded off the UI thread, so the window stays responsive and the pane updates when the picture is ready.

Today CoverPane owns an ArtworkLibrary. load() reads the index synchronously and sets visibility from hasArt(). showSong() looks up the song's ArtworkLink and DbId, converts the pixels with CoverImage, and scales the result, all inline. I want the pane to hand this work to the IPodWorker that the window already has, through a small reader object that the pane owns. The pane then receives callbacks: a bool for "has art" after load, and a QImage already scaled to the label's contentsRect size for each song. An empty image means the label is cleared. I could have kept the ArtworkLibrary and only moved the decoding off the thread, but the index read is the slow disk part, so both steps go to the worker. This also means the header no longer needs the artwork() accessor or the ArtworkLibrary include.

Since the answers arrive later, the window can no longer assume the pane is visible right after load(). I add a shownChanged signal and connect it to frmStart::Resize so the list gives back or takes room. It fires only when visibility actually flips, both in load's callback and in clear(), where the reader is told to forget what it read. An out-of-range song index still clears the label synchronously. Tests need something to wait on. pictureShown fires on every outcome, so a test can click a row and wait for the spy. Load tests must also wait until the worker is idle and flush posted events before they check the pane.